The `scan` scanning code still uses Pascal-case names carried over from older conventions. Examples are `ReportText::Decode`, `DecodeTo`, `MaxDecodedSize` and `View`, the `ScanPatterns::Instance()` family, and member fields such as `FData` and `FSize`. The rest of the codebase uses camelCase methods and `m_` members, so these names stand out and make call sites inconsistent. I want these public APIs to follow the project's camelCase convention, with every caller (tests, benchmark, fuzzer) updated so everything builds and behaves exactly as before.

`ReportText` exposes static `Decode`, `DecodeTo` and `MaxDecodedSize` plus an instance `View()`, and stores its buffer in `FData`/`FSize`. `ScanPatterns` is reached through `Instance()` and offers `ForEachDataSetName`, `ForEachFieldReference`, their `Plain` variants, `ForEachNewFieldReference` and `MatchExtraFields`. `ReportTextPasses` has `Run`. None of this is wrong behaviourally. It is purely a naming mismatch with the camelCase style used elsewhere, and it makes new code awkward to write consistently.

The plan is a mechanical rename to `decode`, `decodeTo`, `maxDecodedSize`, `view`, `instance`, `forEach…`, `matchExtraFields` and `run`, with the private members becoming `m_data`/`m_size`. I'm not adding forwarding aliases under the old names. Keeping both spellings would undercut the point of the cleanup, and the callers I know of all live in the project: this report-text test file, the pattern tests, the benchmark `main`, and the fuzzer. In this file that means `bytesOf`, the case table loop, `expectFilesAgreeWithTheReference` and the random-bytes test, which all switch to `decode` and `view()`. The header comment that references `MaxDecodedSize` should follow the new name too. I'll also adjust a nearby `Keys()` call in the fuzzer that now reads `keys()`, though whatever that container is still needs a look to confirm it offers the lowercase form. Any other users of these headers outside these files still need a grep before I'm done.

Semantics must not shift. `maxDecodedSize` keeps `ByteCount * 3 + 16`, and `view()` still returns `{data, size}` over uninitialised storage. The existing tests are the right guard. The decode-vs-reference table, the random-bytes comparison, the fixture UTF-8 validity check and the prefilter-vs-plain equality should all pass unchanged, and a clean compile proves no stale name remains.